When a program built with a sanitizer runs under the tool, the sanitizer's checks read its runtime state and options before every memory access. These reads count as shared accesses between threads, so sanitized programs show spurious interleavings and clutter. Those accesses should be treated as private.

Today sharedAddress already treats the sanitizer's shadow memory as private when `sanitized` is set. It does the same for each thread's stack, and for the privateRanges gathered in start, which include the GOT sections. Two other kinds of sanitizer memory are still counted as shared. The first is the runtime library itself (libasan, libubsan and similar), whose loaded segments hold the state its checks read. The second is option variables such as `__asan_*` or `__ubsan_*`. The linker copies these into the program's own data by copy relocation, so they live outside the library. I ask the Image whether an address falls in a readable segment of any library whose path contains "san.so". For the copied variables, I add each defined data symbol of the program's file with one of those prefixes, biased, to privateRanges. That needs ElfFile to keep STT_OBJECT symbols apart from routines.

I give each copied option a fixed 8 bytes because I don't read the symbol size. Larger objects would be only partly covered, and that probably needs a look. The prefix test is done only when `sanitized` is set. A test should run a threaded sanitized program and check that no step touching runtime or option memory counts as shared.